Chat lines that contain the euro sign or U+F8F5 reach the table corrupted. GBK writes each of these characters as a single byte of 0x80 or above. Every receiver reads such a byte as the lead byte of a two-byte character, so it also swallows the character that follows. The other players, and the sender's own echo, lose part of the line. Frames should carry '?' in place of these characters so the rest of the line arrives whole. Files should still store the euro sign as its single byte.

Text going into a frame is GBK-encoded as it stands. A character with no GBK code already becomes '?', but the euro sign and U+F8F5 each encode to one byte of 0x80 or higher. A reader seeing that byte treats it as a lead byte and pairs it with the next byte, so "€a" decodes as one garbled character and the 'a' is gone. I'll substitute '?' for these lone high bytes in the frame text writer, which probably sits under BuildCommandFrame. The fix belongs there and not in the shared GBK encoder, because ini files should keep the euro sign's 0x80 byte on disk and read it back as the euro sign. The ini test pins that down.

In this frame codec test I'll cover both characters, each followed by 'a'. Bytes 16, 17 and 18 of the chat frame should be '?', 'a' and the terminating zero. Reading the payload back with FrameReader up to ChatTextMaxBytes should give "?a". That second check proves the frame no longer makes the reader swallow the following character. The frame writer test and the chat flow test check the same thing from the writer and from the sender's own echo.